The MayaOutput header does not follow the project's formatting conventions. Access specifiers sit flush left instead of indented, and a one-line inline helper packs its body onto the signature line. The file should be brought in line with the house style so formatter runs stay clean and diffs stay quiet.

The header declares MayaOutput with public: and private: written at column zero. Alongside it sit small inline writers, putLiteral and putInt, plus the putFixed5 declaration. putInt crams its whole body, a to_chars call into a 24-character window, onto the signature line. Neither layout matches what the formatter expects: access modifiers indented by two spaces and short function bodies on their own lines. Any tidy-up pass would keep flagging this file.

The change is purely cosmetic. I indent both access specifiers and split putInt across three lines, keeping the to_chars call and its p + 24 bound exactly as they are. No declarations, constants such as capacity, or semantics move. The formatter configuration itself probably needs a look so the rule is enforced rather than hand-applied. There is no behaviour to test. A normal build and the existing output tests passing unchanged is enough confirmation.